The paced quote benchmark reports only the end-to-end latency from the market-data callback to the notice being taken: p50 and p99, plus steady-state versions of both. When the p99 is bad, there is no way to tell whether the time went into the callback itself (gateway, and in inline mode also the engine and the notice's put) or into the hand-off to the taker. There is also no way to tell whether the machine was simply noisy, or whether consumers were parking and charging wake-ups to the callback thread. I want an opt-in breakdown, enabled with FUTGATE_BENCH_STAGES, so tail latency can be attributed.

Today BM_QuoteRoad in paced mode stamps each quote's CurrDelta with now_ns before calling OnRtnDepthMarketData. The taker thread subtracts that stamp from its own clock when the notice arrives, skipping combination ids, and stores the delays. Nothing records when the callback returned, so one number covers both halves. I want to split it at the return. The pushing loop already knows the stamp it wrote, so right after the callback it can record the pair of stamp and return time. The taker can keep the stamp alongside each delay. Both are recorded only when staging is on, so the normal run pays nothing extra.

Matching the two sides has to go by stamp, not by index. The taker only times plain ids and may see notices that have no timed counterpart. So I sort the returns by stamp and look each taker stamp up with lower_bound, skipping any without an exact match. Callback time is return minus stamp. Hand-off time is the total delay minus that, and it can come out negative when the taker woke before the callback thread got back from the put. I keep those values as they are rather than clamping, and say so in the header comment.

Percentiles alone hide which side a slow quote spent its time on. For each side I also take the mean over the quotes whose total is at or past the total's p99, reported as cb_tail_us and handoff_tail_us. Setting the variable to "2" additionally prints each of those slow quotes to standard error. The getenv there is only reached when staging is on, so it is non-null. If nothing matched at all, I return early so the tail means do not divide by zero.

To judge whether a tail is the code or the host, I want the same noise yardsticks the fill-cost benchmark already uses: a fixed chain of multiply-adds and a pointer chase through a large random cycle. Copying them would be wrong, so they move into a shared noise_yardstick.hpp. The other benchmark drops its private fixed_work, Chase and rounds_for and includes the header instead. That benchmark's callers of these helpers still need a look to make sure they use the shared names and timing helper. Here each noise piece is sized to the measured p50 and run as many times as there are matched quotes. It runs after the quotes, so it cannot disturb them.

The last figure is the consumers' voluntary context switches, read with getrusage(RUSAGE_THREAD) at the end of the taker and of both drainers. They are summed and divided by the number of quotes pushed. A parked consumer means the producer's put pays a wake-up. This ties in with the thread channel now counting a channel as idle only after two long waits in a row, instead of one. With the old rule, a single producer stall flipped every consumer to a short spin followed by parking. The parks counter is how that effect shows up in the benchmark. It counts every voluntary switch, so it is an upper bound on parked waits, not an exact tally.

The benchmark itself has no test. The behaviour worth pinning is the channel change. A fresh channel spins the full length. After one long wait it still spins the full length, and only after two in a row does it spin briefly. An item arriving within the length resets the count, so a long wait from before that item no longer counts toward idleness. The thread-channel spin test should cover exactly that sequence.